Several GUI benchmarks each carry their own identical copy of a prompter that answers every message with Ok, so the benchmark runs never block on a dialog. The duplication should go: the benchmarks should share one such prompter, with no change to how they behave.

The startup benchmark defines a local SilentPrompter in its anonymous namespace. It overrides zelt::Prompter::ask to return MsgAnswer::Ok and is attached to each AppState through app.prompter. At least two other benchmark sources hold a byte-for-byte copy of the same class. Any change to the Prompter interface would have to be fixed in every copy. I want one definition in the benchmark support code, in a benchsupport namespace, and each benchmark should declare benchsupport::SilentPrompter instead of its own class.

This file already includes gui_bench_support.h. I expect that header to expose the shared prompter, probably by including the new silent_prompter.h, so I need to confirm that before I drop the direct base/prompter.h include here. The other benchmarks include silent_prompter.h directly. Their NoHost helper stays as it is, and only the prompter declarations change, including the prompter member of Doc. The loop still assigns &prompter to app.prompter and still answers Ok.

Nothing changes at runtime, so the check is that every benchmark builds and runs without a modal prompt. I should also look for any other copies of the class.